Several chart parts each work out for themselves which point indices fall within the bottom axis range: the pointer reading, the point labels, the marks, and the curve drawing. They do it slightly differently. I want one shared definition so they cannot disagree about empty charts or odd axis ranges.

Today `pointsToDraw` lives with the curve code. It takes floor of the minimum and ceil of the maximum, clamped to the last index, so a curve gets one extra point beyond each edge and runs on to both. It returns an empty `PointWindow` when there are no points or a bound is not finite. `readPointer`, `drawPointLabels` and `drawMarks` each repeat a ceil/floor version inline with their own guards. In `drawPointLabels`, `points - 1` is computed before any zero check, which looks fragile.

I move `PointWindow` and `pointsToDraw` out of the curve code into their own model header. The three callers then use a shared `pointsWithin` there, and the curve code keeps using `PointWindow` through that include. Tests should pin down both windows for zero points, NaN or infinite bounds, negative minimums, and a range that falls between two integers, where the inner window is empty but the curve window is not.